Several dialogs cut off their own text at the default size. In the song folders dialog, the category column is too narrow for the longest value, "Karaoke/Audio". Other dialogs clip labels or entries in a similar way. In the field order dialog, the labels "Select a &Preset:" and "Field &Order:" need their marked letters to work as keyboard shortcuts: Alt+O should move focus to the first field list and Alt+P to the first preset. A user should be able to read every word without resizing, and the shortcuts should behave the way the underlined letters suggest.

The song library GUI tests only check what these dialogs do: list counts, headings, item data, which buttons are enabled, and preset radios. They never check whether text fits. So a column narrower than "Karaoke/Audio", or a label that shows an elided string, goes unnoticed. The other suites that change alongside this one (drives, disc dialogs, record settings) add the same kind of check. That points to a shared helper in the tests' support folder, which walks a dialog and reports any text that is cut. In this file I include that helper and expect an empty vector of strings right after each dialog is exposed.

CDlgSongFolders needs its category column sized from the font, not from a fixed width. I pin that down with GetColumnWidth(2) against fontMetrics().horizontalAdvance("Karaoke/Audio") plus 16. The extra 16 leaves room for cell padding, so the test does not pass on a width that only just fits. Checking exact text advance rather than a pixel constant keeps the test valid across fonts and platforms.

In CFieldOrder, the ampersands are meant as mnemonics. The check for cut text has to treat "&Preset" as "Preset", or it would report false mismatches. A label that shows a literal ampersand would also be wrong. So I test the behaviour directly. The labels need buddies: Alt+O should land on field(0) and Alt+P on radio(0). Shortcuts only fire in an active window, so the test must call activateWindow() and wait with qWaitForWindowActive before sending keys. Without that wait it would be flaky under a window manager. Sending Alt+O first and then Alt+P also shows that the second shortcut moves focus away from the combo box.

The dialog code itself probably needs column widths that follow the content, and the label buddies set up. I still need to check how MyListCtrl computes widths. The tests should pin down three things: no cut text at default size, the minimum category column width, and that the two mnemonics move focus.